The test sources around the batch-wizard encode run do not follow one layout. Some single-statement loops keep their body on the loop line and others do not. Some long assertions run past the line width the rest of the code keeps, while a few short ones are broken for no reason. Templates, one-line functions and lambdas are laid out one way in one file and another way in the next. I want the GUI encode-run tests brought into the project's common format, together with their neighbours. The goal is that a formatter pass over them yields no changes, so that future reviews show only real changes and no whitespace noise.

This file holds the GUI tests for the encode run, such as EncodeRunGuiTest with its BackToTarget helper and the cases that run each target through to the results page. Its behaviour is fine; its layout is what drifts. The helper packs its while loop, which searches for the TargetFormatPage index, onto one line, and does the same with the bounded loop that calls OnBack at most 10 times. Several EXPECT_EQ calls on DecodeOutput and ReadWholeFile run clearly longer than the surrounding lines. Yet the cancel test splits its log-text assertion over two lines even though it fits on one.

The cause is that these files were written by hand, or under older formatter settings, and never reformatted together. The neighbouring files show the same mix. There is a one-line for loop in FolderEntries, a lambda in AddProbe broken although it fits, a template header on its own line, and main written as a one-liner. I want one style everywhere: a loop body always on its own line, calls wrapped at the column limit with arguments aligned after the open parenthesis, and a statement joined again when it fits. Where even the aligned form would overflow, as with the Log()->GetValue() assertion in the second-run test, the arguments move to a new line indented under EXPECT_EQ.

I could tidy only the lines I happen to notice, but that fixes nothing lasting. The next edit would bring the drift back, and hand edits rarely match what a formatter produces. So I run the project's formatter over this file and the related test and page sources in one go. Whether a shared style file already sets these rules, or still needs updating so the result is reproducible, is something I still have to check. The aim is that a second formatter pass changes nothing.

Because this is whitespace only, the edge cases are about not changing meaning. A for loop with its body on the next line and no braces is the same statement, but I keep an eye on any loop that is followed by another indented line, which could be misread. EXPECT_EQ arguments that are braced initialisers keep their extra parentheses, as in (wizardtest::Decoded{30, 20}), so the macro still sees two arguments. The streamed messages, << c.word and << c.extension, must stay attached to their assertions. String literals such as the German log text "Kodiere von 'a.bmp' nach 'a.gif' ...\n" must not be split or changed, since the tests compare them exactly.

Nothing else has to change in logic. The other files in the same pass get the same treatment and nothing more: the results page constructor, the panes app's main, the wizard frame tests, the page tests and the non-GUI encode-run tests. No identifiers, values or control flow move.

For tests, nothing new is needed, because behaviour is unchanged. The existing suites must build and pass as before, the GUI encode-run cases included: each target run, the photograph compared with the console output, the second run from the buttons, and cancel. The real proof is that the formatter, run in check mode over these files, reports them clean. If the project has a format check in its build or CI, probably that is where it belongs, so the drift cannot come back.